Test fixtures such as ShapedWindow build background pictures with a raw new CKXImage and then call Release by hand after passing the image to the window. This ownership is easy to get wrong, and it is written differently from one test to the next. Fixtures should hold pictures through the project's reference-counted pointer so that the release happens automatically.

ShapedWindow currently keeps a bare CKXImage* member, created with new. Its constructor sets up the file, draw style and optional stretch area, then hands the image to window->SetBkground and drops its own reference with image->Release(). The struct's member still names the pointer after that, but it no longer owns a reference. Other fixtures are moving to zuno::RefPtr built with zuno::MakeRef, and the older RefPtr spelling that uses get() and Adopt is going away. The migration therefore covers this fixture too.

I'm making the member a zuno::RefPtr<CKXImage> created with MakeRef and passing image.Get() to SetBkground. The manual Release goes away. As a result the fixture now holds its own reference for its whole lifetime instead of giving it up right after SetBkground. That is harmless here, but any test that counts references on this image may need a look. SetBkground keeps taking a raw pointer, so nothing about the window changes. The existing tests should keep passing unchanged.